The Release build fails or gets noisy because GCC 12 reports a false -Warray-bounds out-of-bounds copy in QorvSessionRecoveryTicket::to_bytes. The serialized ticket must stay byte-for-byte the same, with the head fields followed by the resume token, but the code should compile cleanly under GCC 12 with optimisation so warnings-as-errors builds pass.

Today to_bytes constructs a vector of exactly head_size zero bytes and fills in the magic, version, flags, token length, resume window and highest operation id at fixed offsets. It then appends resume_token with vector::insert at the end. GCC 12's optimiser mis-tracks the buffer size after that fixed-size construction followed by insert and reports a bogus -Warray-bounds copy in Release. The same pattern in a test helper trips the warning in the optimised ThreadSanitizer build, so it is the idiom and not this function in particular.

I will allocate head_size plus resume_token.size() up front and std::copy the token to out.begin() + head_size, which needs <algorithm>. Every header store goes to an offset below head_size, so growing the buffer does not move them. It also saves the reallocation insert could cause. An empty token still yields exactly head_size bytes. A round-trip test should pin the full layout, with and without a token and with highest_operation_id set and unset.